Smooth mode needs two guarantees pinned down. First, when a take's noise is quieter than the learned profile (gear switched off, a fade-out), the smooth rule must cut at least as deeply as it does at the profile's level. It must keep going until it reaches the floor set by the amount, and never cut past that floor. Second, a stretch of digital silence must leave the engine exactly as a freshly prepared one with the same profile. vazezav-mic relies on this between takes, so a new take is not coloured by what came before.

The smooth rule keeps a history per bin, and as I understand the design, that history is each bin's cleaned power. The existing tests check a few things: the noise-only cut scales with amount up to its floor, sound well above the noise keeps its level within 0.3 dB, and the output does not depend on block size. Nothing yet says what happens when the incoming noise is much quieter than the profile. A rule that judges bins against the learned level could plausibly ease off there, so quieter noise would come out relatively louder. Nothing says either that the history can be trusted to return to a clean state between takes.

For the first guarantee I want a property test, not a single point. I learn from hiss, then feed hiss scaled to 0, 20, 40, 60 and 100 dB below the profile, at amounts 70 and 100. The cut must not shrink as the noise gets quieter; I allow 0.1 dB of slack so numeric jitter does not trip it. From 20 dB down it has to reach within 3 dB of the floor, 0.4 × amount. At every level it must stay within 0.5 dB above that floor, so "cut deeper" never turns into "cut past the floor". The 0 dB case is not held near the floor; it is a baseline for the monotonic check. I use a fresh processor at each level, so no history leaks between cases.

For the second guarantee I could add an explicit reset and have the caller invoke it between takes. That adds an API that every caller has to remember. I prefer that silence itself drive each bin's cleaned power back to where a fresh engine starts, and the test states that directly. It plays learned hum-and-hiss, more noise, then 4096 samples of silence, which is probably at least one full analysis frame. It then runs a take through both the played engine and a fresh one given the played engine's profile, and demands bit-identical output on both channels. The subtle edge is the hop grid. A fresh engine starts its frames at sample zero, so the played engine must meet the take on a hop boundary too. I size the extra noise as 94 hops plus whatever tops the learn length and silence up to a multiple of hopSize. Otherwise the outputs would differ for framing reasons alone.

The history carrying across the whole stream also affects rendering. The piece renderer's split decision needs to know the gain mode, so that it refuses to split for smooth while still splitting for gate. The CLI's --mode has to reject anything but exact lowercase 'gate' or 'smooth'. The multi-core render test should check that both modes give the one-core bytes.